When a slow socket holds many queued body frames that are referred to in place, each frame's framing bytes cost far more memory than they should. Per-chunk overhead is large: a vector of its own plus a keeper copy per chunk. Tens of thousands of queued frames should cost little more than their framing bytes. Bytes must still come out in order, and each message's keeper must be released only after its last byte is written.

Today every Chunk owns a std::vector copy, a size_t size and its own Keeper. Small pieces join into the last copied chunk up to joinLimit, and a new copied chunk reserves firstReserve bytes. Between two referred body frames, the end marker and the next header land in a fresh chunk with its own heap allocation. Each referred chunk also carries its own shared_ptr. With many small frames queued behind a slow socket, that is an allocation plus a control-block refcount per frame, which adds up quickly. I want copied bytes to go into shared blocks filled from the front, with a block freed once every chunk in it is written. Chunks shrink to a pointer, a uint32_t size and a copied flag. Keepers become run-length entries holding a keeper and a count of consecutive referred chunks, so frames of one message share one entry.

The risky parts are accounting. A keeper must drop exactly when its last referred chunk is popped, not earlier. The size limit per chunk has to stay within uint32_t, so large adds are split. Joining only works when the last chunk is a copy ending at the block's tail. Moves must carry the new deques and clear the source. The test should queue two messages with two frames each and shrink to one byte short of the first body's end, then to it. It checks that the first keeper is still held, then released while the second is still held, and that the remaining contents are intact.